Rendering a source in several parts is slow to start. Before any frame is decoded, the renderer builds the output writer and then opens a reader for each part, one after another. Each step reads headers or sets up codecs, and all of that time comes before the first frame. We want the parallel render to reach its first frame sooner, with the output unchanged.

In RenderInParts the VideoWriter is built first. After that a loop makes one VideoReader per part, each bounded by bound(i) and given share / 2 decoder threads (at least one), or 0 when there is a single part. Opening a reader reads the source's headers and first frames, so the whole setup time is the writer's setup plus the sum of every reader's open. Elsewhere the writer's encoders are also being opened in parallel. On my side, the readers don't depend on the writer at all, so I can start each reader with std::async(std::launch::async) and build the writer while they open, then collect the readers with get(). I hoist the decoder-thread count into decoderThreads so every lambda shares one value. The lambdas capture by reference, which is fine because every future is waited on before RenderInParts returns.

There is an edge case in the error paths. If the writer constructor throws, the futures' destructors wait for the readers, and the readers are then freed inside the unique_ptrs held in the futures. If a reader throws, get() rethrows it. Each failure still needs a look. A test should check that a multi-part render gives the same output as before, and that a source which can't be opened still reports its error without hanging.